The string owner wrapper cannot be moved, and it cannot take over a string that COM code allocated and hands back. So callers fall back to raw SysAllocString and SysFreeString pairs and manual cleanup. Strings that arrive from outside should get the same automatic freeing as strings built locally.

Today Bstr can only build its string from a std::wstring. Copying is deleted and there is no move, so an owner cannot be returned from a function or held in a container. A BSTR produced elsewhere, such as an out-parameter or a variant's payload, cannot be placed under its control. I'll add a noexcept move constructor that nulls the source, and a move assignment that frees the current string first and guards against self-move. Since SysFreeString accepts null, moved-from objects destruct cleanly.

For taking ownership I prefer a named static Adopt over a constructor taking a raw BSTR. A raw BSTR is just a wide pointer and would be confused with a copying constructor. Adopt relies on a default constructor that leaves string_ null, which still needs a check. Tests should confirm a moved-from object reports null, that move assignment frees the old string exactly once, and that an adopted string is freed when the owner goes away.